The test that checks that no SIGINT or SIGTERM is lost while the stop signals' handlers are being installed or restored works by replacing the C library's sigaction in the test program and forwarding calls through dlsym. That interposition is fragile and depends on how the binary is linked. We want the test to reach that window through a supported hook in the tool's own code instead.

Today StopSignals::Arm installs the handler with a direct ::sigaction call after reading the previous action, and ~StopSignals restores each taken signal's `before` with another direct call while StopSignalsBlocked holds both signals. The test reaches the gap between those changes by defining an extern "C" sigaction that looks up the real one with dlsym(RTLD_NEXT) and raises g_raise after g_raise_after action-setting calls. That only works if the tool's calls bind to the test's symbol, and it also counts any unrelated sigaction call that sets an action, including ones from outside this code.

I'd rather route both action-setting calls through one helper, SetStopAction, which makes the change and then runs a function-pointer seam if one is set. The tests set it with SetStopSignalSeamForTesting, declared in the header only off Windows. The seam has to run after the change even when sigaction fails, and Arm keeps its short-circuit order, so nothing is set or seamed when the read fails or the signal is ignored. The test then drops dlfcn and the override, installs a lambda doing the same countdown, and should still pin down that changes 1 and 2 install SIGINT's and SIGTERM's handlers and 3 and 4 restore them, with no signal lost at any of them.